Each writer that produces an output file (GIF, MP3, WAV, the MPEG audio bit writer and the video encoder) has its own way of writing under a temporary name beside the target and putting the result in place at the end. They differ in naming, error handling and clean-up. The GIF writer has the most elaborate version, with raw descriptors, its own buffering, syncing and permission copying. I want all of them to share one way of producing output files, so that a failed or abandoned conversion behaves the same everywhere and never replaces a good file.

In the GIF writer, `TemporaryOutput` does all the work itself. `Open` makes a hidden name in the target's folder from a random six-hex-digit tag, tries up to 100 times with `O_CREAT | O_EXCL`, and copies the mode of an existing regular target with `fchmod`. `Write` collects bytes in a buffer and flushes once it reaches 1 MiB, with a write loop that retries on `EINTR`. `Commit` flushes, fsyncs, closes and renames. `Abandon`, which the destructor also calls, closes the descriptor and unlinks the temp file. The other writers repeat the same idea in other forms. Some use `UniqueFileIn` with a `.part` suffix and stdio. The WAV writer uses a plain `path + ".part"`. Each has its own close, rename and remove sequence.

The trouble is that five copies drift apart. Only the GIF one syncs before renaming or keeps the old file's permissions. The others each handle clean-up after an exception or a failed close a little differently. I'm moving all of this into one `AtomicFile` in the host platform layer. It needs `Open`, `Write`, `Stream`, `Commit` and `Discard`, an error number, access to the temp path, and a constructor that takes the target. It also needs a way to ask for the `.part` naming the WAV writer relies on. With that in place, `TemporaryOutput` becomes a thin wrapper. It forwards `Open`, `Write`, `Commit` and `Abandon` (mapped to `Discard`) and keeps only the `written_` byte count, which is the one thing that is GIF-specific. I'm keeping the wrapper and not replacing it outright, because the GIF code calls `written()` and that count is not the shared class's job.

Some of the GIF behaviour now depends on what `AtomicFile` does, so I need to check it rather than assume. Does it fsync before the rename? Does it carry over the mode of an existing target? Does it pick a fresh name that can't collide? Does its destructor discard an uncommitted file? `TemporaryOutput` no longer has its own destructor, so that last one matters. The 1 MiB buffering also disappears from the GIF side. Whether writes stay efficient depends on how `AtomicFile::Write` buffers, and that needs a look too. `written_` is still bumped before the write, even when the write fails, as it was before.

The other callers change to match. The MP3 `PendingOutput` maps failures to the stored error, falling back to `EIO`. `WavWriter` and `BitWriter` take the stream from `out_`, set their `FILE*` to null before `Commit` or `Discard` so they don't close it twice, and drop their own temp-path fields. `PlaceFile` copies onto `tempPath()` and commits. The video encoder no longer needs its try/catch, because destroying the `AtomicFile` discards the partial stream when an exception escapes. The headers for `WavWriter` and `BitWriter` need their members updated to match.

Tests should pin down the following. A successful GIF write replaces the target, and `written()` equals the resulting file size. A write that fails or is abandoned leaves any existing target byte-for-byte unchanged and leaves no temporary file in the folder. An existing target's permissions survive replacement if `AtomicFile` preserves them. The same abandon and failure cases should hold for the WAV, MP3, bit writer and video paths, including an exception thrown mid-encode.